The list model, its line and snapshot types, the error type, number parsing and the update batch all live in the widget toolkit namespace `tk`. Yet the printing code and other non-widget code depend on them even though none of them is a widget. That mixes the data layer with the Qt controls and keeps non-UI code tied to the toolkit. These pieces should live in their own non-widget namespace, `core`, so callers name them there. ListBox and the other controls should keep behaving as they do now.

Today ListBox in `tk` holds a `TextListModel`. It exposes `ListLine`, `LineList` and `QList<ListLine>` through `addLines`, `line`, `snapshot` and `lines`. It throws `Error` from `lineText` when the index is out of range and from `setFontSize` when the size is not finite and positive. All of these names resolve unqualified only because the file sits inside `namespace tk`.

These types move into `core`, so in this file every use gets qualified as `core::`. I prefer that to a using-declaration or aliases in `tk`. Aliases would leave `tk::ListLine` and `tk::Error` quietly working and blur the split I want. Explicit qualification shows at each site that the control depends on core data.

The header's forward declaration of `TextListModel` has to sit in its own `namespace core` block ahead of `namespace tk`. The member, `model()` and the declarations change to `core::` too. Outside this file the printing code changes alongside: `makeDocument`, `fontSizeFromText` and `checkFontSize` move to `core::ListLine`, `core::numberFromText` and `core::Error`, and their comments should name the new namespace. The tests change too, including `UpdateBatch`, which becomes `core::UpdateBatch`. Anything else still naming `tk::` for these types needs a look.

Behaviour must not move. The messages, the bounds check `index < 0 || index >= count` and the font check stay as they are. The existing control tests, now written against `core::`, should keep passing unchanged in substance. That covers the out-of-range throw as `core::Error`, line-break kinds, mixed append order, shared parts in `snapshot`, and the single rowsInserted under a batch.